When a frame step fails because too few frames were counted, a Break that arrives concurrently can be overwritten by the failure marker. For a moment, other readers can also see the ramped complexity even though the step failed. A failed step should publish the failure state in one move, and a pending Break should always take precedence over both the ramp and the failure rule.

Right now FrameStep computes `next`, then compare-exchanges `complexity_` from the step's starting value to `next`, and returns early if that fails so a Break wins. Only after that does it check `frameSum_ * 10.0 < 100.0`, and on failure it sets "No!" and calls `SetComplexity(kFailMarker)`. That leaves two problems. Between the successful exchange and `SetComplexity`, `complexity_` holds a ramped value the step never earned, and anything reading it may act on it. Also, a Break landing in that window is silently overwritten, because `SetComplexity` is probably an unconditional store.

My fix is to decide `failed` before the exchange and swap in either `kFailMarker` or `next`, so one atomic operation settles the race. I don't want a second compare-exchange after the first, since that still lets the ramped value show. `statusText_` is still only set when the exchange succeeds, and `RebuildTorus(next)` still runs only on the non-failed path. Tests should pin down three cases: a Break during a failing step keeps the Break's value and shows no "No!", a failing step never makes `next` visible, and a passing step still ramps.